The test helper that starts the control panel can only launch the program built beside the test, and always in the test's own working folder. We need a test that runs a copy of the program with no skin archive, in an empty folder where no skin exists on disk either, and checks that it shows the "Failed to load xml file" box and exits by itself with its mutex released.

Today the PanelProcess constructor quotes ProgramPath(), appends the command line and calls CreateProcessW with a null current directory, so the child inherits the test's folder. ProgramPath() sits in the anonymous namespace, so a test cannot name the built executable to make a copy of it. The skinless test needs both things. It copies the executable into a temp folder without its theme, then starts that copy with the folder as its working directory, so no skin is found anywhere.

I'll add a second constructor that takes the program path and the folder. The existing one-argument constructor will delegate to it with ProgramPath() and an empty folder. An empty folder maps to a null lpCurrentDirectory, so current callers behave exactly as before. ProgramPath() moves out of the anonymous namespace and gets a declaration in the header. WindowSearch and the other helpers stay private. The test should pin down the box text and caption, a zero exit code, that the mutex is gone, and that a later "-exitall" still succeeds.